The conversion benchmark's comparisons against peer tools are noisy, so its ratios wander from run to run. This hits the resampling rows hardest, where the peers' marginal cost is only a few tens of milliseconds set against start-up times that vary a lot on a shared machine. Several things add jitter unrelated to the work being measured: how our own chain's end is waited for, and leftover output files from the previous round. I want the resampling and Vorbis rows to give steady, repeatable ratios that can be held to a stated bound.

Today RunChain starts the output chain and then polls `out.Status()` with a 200 µs sleep until it reads osIdle. A failure is recorded from OnThreadException. Polling wakes the measuring thread again and again while the worker runs. On a loaded machine those wake-ups compete with the very thread being timed, so the time for our side picks up noise. I'll have the chain report its own end instead. A mutex and condition variable get signalled from OnDone and from OnThreadException, and the waiting thread sleeps until either one fires. OnDone probably fires slightly before Status() turns idle, so after the wait I still spin briefly on Status() with yieldCurrentThread. That spin should be very short. A failure still prints its message and makes RunChain return false. I need to make sure `finished` gets set on both paths, or the wait would hang when the chain throws.

The second source of noise is the output files. Every round writes over the file the previous round left. Truncating that file inside the timed part costs a varying few ms on a file system that discards freed blocks at once, and that cost is charged to whichever job happens to hit it. I'll add a small wrapper, Fresh, that removes the output before calling the job. MeasurePair probably times only inside the Timed body, so the removal falls outside the measurement. That is worth confirming in BenchPairs. Every timed job gets wrapped: ours, the full-size peer and the tiny-file peer, for resampling and for Vorbis encode and decode. The decode job for our side writes "dec.wav", so that file name goes in its wrapper. The same helper goes into the wave benchmark too. Sharing it through BenchPairs.h would be an alternative, but keeping it local to each file is simpler for now.

The peer tools' start-up is roughly 60 to 90 ms and varies by tens of ms, while their marginal resampling work is only tens of ms. Five rounds can't give a stable difference of medians under those conditions. Resampling rows will use max(15, 3 * rounds) rounds. The other rows keep `rounds`, because their marginal cost dwarfs start-up jitter. I'll document the longer rounds and the removal in the file's header comment.

With the noise reduced, I can state expectations. PrintRow gets a bound string of ">= 1.0" for the 11025 Hz resample against ffmpeg and for Vorbis decode against oggdec. How PrintRow treats that argument, whether it only prints it or also flags a miss, still needs a look in BenchPairs.h. The new argument has to exist there with a default, because other call sites pass no bound.

Edge cases: RunChain's locals are captured by reference in the OnDone and OnThreadException handlers. If the output object outlives this call and fires again later, those handlers would touch dead stack. After the chain is idle it shouldn't fire, but I'll keep that in mind. QFile::remove on a file that doesn't exist yet, as in the first round, just returns false, which is harmless.

To test, I'll run the benchmark several times in a row, including on a busy machine. The resampling ratios should now vary much less between runs. The rows marked ">= 1.0" should hold their bound consistently. A deliberately failing chain should still return false rather than block.